When vesqor -j runs short of memory, the parallel path does not refuse the test case the way the single-threaded run does. The store of recycled buffers also holds only 64 KiB answer blocks, so the workers' larger windows cannot be recycled through it. Under memory pressure, a -j run should end with a clean refusal, not a crash.

Today block_store hands out blocks of exactly block_size, 64 KiB. take() allocates new char[block_size] when the free list is empty, and give() pushes onto a vector. That push_back can throw bad_alloc. A thread returning a block when memory is tight would then throw out of code that has to stay noexcept, probably a destructor or cleanup path, and that ends the run. I want the store to be usable for any one block size, so the constructor takes a byte count defaulting to block_size, and take() allocates bytes_. That lets the workers' windows go through their own store.

give() becomes noexcept. It ignores a null pointer, and if push_back fails it swallows bad_alloc: the unique_ptr was only moved from if the push succeeded, so the block is freed as it goes out of scope. That beats letting the free list grow unbounded or aborting. I also add trim(), which clears and shrinks the list so a run short of memory can give back everything it kept. The callers in solve_parallel and solve_parallel_stream catch bad_alloc and report run_status::refused. Tests should check that give(nullptr) does nothing, that take() returns blocks of the size given to the constructor, and that a forced bad_alloc in a -j run ends as refused.